The painting benchmarks repeat themselves. Two benchmark files each carry their own copy of the whole-image CopyBits baseline. The two copies compute their byte count differently: one calls ImageBytes() and the other uses the fixed edge constant. In the selection benchmarks, the code that lifts the 256 × 256 square at (256, 256) is written out twice. I want one shared baseline that every painting benchmark suite reports in the same way, with the byte count taken from the image's actual size. I also want the selection setup to be written once, so the benchmarks stay consistent as they change.

Right now BM_CopyBitsWholeImageBaseline exists in two files. Each one makes the undo port current, sets black foreground and white background, and then copies offPort into undoPort over picRect once per iteration, clobbering memory after each copy. They differ only in how they report throughput. This file uses ImageBytes(), while the stroke benchmarks use kEdge squared times 4. The numbers match only if those two agree with the real picRect. In this file, BM_MoveSelectionByOne and BM_ExchangeSelection also open with the same six lines: UpdatePSRgn, GoOffPort with an abort on failure, then a RectRgn of MakeRect(256, 256, 512, 512) handed to DoSelectMain.

For the baseline, I'm moving the body into the shared bench header as an inline CopyWholeImage(state, window). Every benchmark binary already includes that header. The byte count will come from rec->picRect's height times width times 4, so it follows the real document size instead of a per-file constant. The new helper will call SetBlackOnWhite on the undo port in place of the explicit SetGWorld plus RGBForeColor/RGBBackColor sequence. I still need to check that SetBlackOnWhite really makes that port current and sets those colours, because otherwise the copy's colour mapping could change. The header will need the CopyBits and Google Benchmark includes. I'm keeping the benchmark names themselves in each file so that existing result comparisons still line up.

For the selection setup, I'm adding a local LiftSquare(window, rec) in this file. Its comment will say that it lifts the square the way the marquee would. A file-local helper is enough here because only these two benchmarks use it. The abort on a GoOffPort failure stays inside the helper. BM_ExchangeSelection still moves the selection by (100, 100) after the lift, and BM_MoveSelectionByOne still alternates dx.

I could have left ImageBytes() in place, but taking the size from picRect means the baseline can't drift if a document gets a different edge. Once nothing else uses ImageBytes() and kEdge, they may become dead, and that needs checking. The benchmarks should still build and run. I should also confirm that the reported bytes per second for the baseline match what each file reported before, for the square documents they create.